Records in the database editor whose file line holds more than the grid can show look exactly like every other record. Such records should stand out with a light red background, so a user can see at a glance which records a change could lose data from.

Today `RecordGridPainting` gives the editor grid white cells, a current cell that keeps plain text colour without focus, no header margin and centred header texts. Nothing tells the delegate to paint any row differently, so a lossy record is invisible as such. `GridPainting` now carries an optional `markedCellColour`. `GridDelegate` fills unselected cells of rows that the model reports through `TextGridModel::MarkedRole` with that colour. The model answers that role from the row's lossy flag. So all this header needs is to pass a colour. I give that colour its own inline function, `LossyRecordColour` (255, 214, 214), rather than an inline literal, so tests can compare pixels against it.

The default for `markedCellColour` is an invalid colour, so other grids that build a `GridPainting` without it keep looking as they do now. Selection still wins over the mark. The `GridColours` include moves to `drawing/GridColours.h`, and other files probably follow the same move. A test should render a lossy row and check that its background is the light red, unless the row is selected.